The cascade and icon arrangements of the MDI area are only loosely checked, and some layouts may come out wrong. Cascading should step each window by exactly one title-bar height. The window in front should end exactly at the area's bottom-right corner, and no window should stick out of the area, even when the area is smaller than the windows ask. Minimized icons should fill rows from the bottom up, left to right, whether or not the width divides evenly into icons, and one per row when the area is narrower than an icon. Users expect these layouts to use the whole area and to stay inside it.

The current cascade test counts the run of offsets and checks that they grow by a constant step. It also checks that one more step would push a window past the area. It never says what that step should be, and it never says where the front window ends. An arrangement that steps by some arbitrary amount, or leaves a strip unused at the bottom-right, or lets windows spill past the viewport, would still pass. The icon test covers only one width, exactly three icons, and checks four icons against that case alone.

What I want from a cascade is simple to state. Each step is the style's title-bar height, queried through pixelMetric with PM_TitleBarHeight on the subwindow itself. The windows share whatever the area leaves after the steps, but never more than the area. So the front window's bottom-right corner meets the viewport's bottom-right exactly, and every window's geometry lies inside the viewport rect. I pin the step inside the existing test, where the offsets are already collected. A separate data-driven test covers where the cascade ends. Its rows are one window, three windows where two steps come off the area, and an area of 300 by 200 that is smaller than the windows ask. The last row matters most. If the implementation takes the windows' asked size without clamping, the containment check fails. I find the front window as the last entry of the StackingOrder list, since cascading should leave it on top. Whether the arrangement code already raises windows in that order still needs a look.

For the small-area row, the size the windows take has to be bounded by the area minus the steps. If it is bounded only by the area, the front window would overshoot by the total offset. That is the clamp I expect to need in the arrangement code, if it isn't there already. With one window there are no steps, so the window should fill the area up to its ask and sit flush at the corner.

The icon test becomes data-driven, with the area's width given in half-icon units so that fractional fits can be expressed. Six halves is the existing exact case. Seven halves is three and a half icons, which must still give three per row, because the leftover half must not trigger an extra column or wrap early. One half is narrower than a single icon, and there the layout should fall back to one per row rather than zero. Dividing by zero, or placing nothing, is exactly the failure to guard against. The expected position of icon i then follows from perRow, taken as the larger of 1 and half of halfIcons. Its column is i modulo perRow times the icon width. Its bottom is at 399 minus the row index times the icon height, since the area is 400 tall and rows stack upward.

I keep waiting on the viewport size with QTRY_COMPARE before arranging, because the resize is asynchronous on some platforms. Comparing the viewport rather than the area relies on the fixture being frameless. I also read the icon size from the first minimized window rather than hardcoding it, so the test holds under any style.

If the arrangement code currently computes the per-row count as a plain floor division, the narrow row will expose it. The cascade's stepping may also use a fixed constant instead of the style metric, and then the new comparison catches that. Both would need fixing alongside these tests. The test needs the QStyle header for pixelMetric, and the slot declarations change: the old exact-row slot is replaced by the data-driven pair, and the cascade corner pair is added.